Disk Mode in the viewer still tells recorder families apart with scattered checks: the active list is picked by asking whether the disk is a 5802, and the disk row refill branches on a family enum to choose between the default and wide entry tables. Each new family or behaviour means hunting down these checks. What is wanted is for every family-specific decision in Disk Mode to come from the family's own description, so that the active list and the way rows are built follow the disk on show without ad hoc tests. Adding a family should then mean describing it once.

Right now ActiveDiskList returns DisklstvwRec unless currentDiskIs5802() holds, and in that case it chooses listView5802All or listView5802Alarm by rgDiskRecType's item index. refillDiskRows reads diskFamily().family, gives up for kFormat5802, and otherwise builds rows from either EntryTableWide or EntryTable depending on whether the family is kWideFormat. So the 5802 and wide knowledge lives inside these functions rather than with the family. The header is moving to a RecorderFamily that carries a DiskOperations pointer, and this file has to supply the operations that the family tables point to.

I turn ActiveDiskList into a call through diskFamily().disk->list. That means two list getters: filteredDiskList returning DisklstvwRec, and diskList5802 with the radio-group choice. refillDiskRows takes the family's listedEntry function pointer. When it is null it returns false, which keeps the old early return for 5802, whose lists show every table row and fill once. listedDefaultEntry and listedWideEntry are static so they fit a plain function pointer taking MarletSource. I also add fillFilteredDiskList, which runs SetupDiskList then FillDiskList(0), as the fill operation for the default and wide families. A single table of per-family pointers is better than a virtual class hierarchy here because the operations are member functions on TMarlet and the families are fixed constant data.

diskFamily() now returns a description with a disk pointer. ActiveDiskList dereferences that pointer without a check. I expect familyOfDisk to give the default format's description when there is no disk, so it should not be null in Disk Mode, but I need to confirm that every caller of ActiveDiskList runs with a disk-family description. Tests should check that a 5802 disk still picks listView5802All or listView5802Alarm by filter index, that the default and wide families still read their own tables, and that refill still returns false for 5802.